For the two detailed charge-distribution reports (cation-centred and anion-centred), the list of section items offered for a report is typed out by hand, separately from the section titles the report actually writes. If a title changes wording, order or its special characters (the Δ in the charge headings) in one place but not the other, the items stop matching the report's sections. The item list for these two kinds should always be exactly the titles those reports write, in the same order.

Today SectionItems answers DetailedCationCD with a fixed list: the polyhedra line, the cation-charge distribution, the anion-charge distribution, bond valences around cations, around anions, then the synopsis. For DetailedAnionCD it swaps which charge is named in the two charge lines (Δqij stays in the first and ΔQij in the second) and swaps the two bond-valence lines. The strings are partly literals and partly the constants ItemPolyhedra, ItemBondValencesCations and ItemBondValencesAnions. Nothing ties them to the headings the charge-distribution report code emits, so the two copies can drift silently, and exact matching is fragile because of the Δ characters and leading spaces.

Rather than keep a second copy in sync, I want SectionItems to ask the charge-distribution side for its titles: for either CD kind it returns DetailedSectionTitles(kind), the list that report writes from. That gives one source of truth per kind and keeps the order difference between the cation and anion variants in the place that decides it. The geometric kinds still build their lists here from ItemCoordinations, ItemBondAngles and the like, so only the CD branch changes. The three constants become unused in this file and go; ItemSynopsis stays because the other kinds probably still use it, which I still need to check. I also need to make sure the CD report code really exposes the titles for both kinds and writes its headings from that same list, otherwise nothing is gained.

A test should build each CD report and check that SectionItems for that kind equals the section titles found in the output, element by element and in order, including the synopsis last, and that the cation and anion kinds differ in the expected swapped order.